When one of the tests that compares a whole written file against the expected bytes fails, the failure output is useless. The log file tests, the reverse-validation tests and the command-line reverse test can all involve large files; one test builds tens of thousands of lines. A mismatch dumps both full strings into the log, often megabytes long, and nobody can see where they differ. A failure should instead report both sizes and the point of the first difference, with a short excerpt of each side there. When the files match, nothing should change.

Right now these tests read the output file with Leer and compare it to the expected string with EXPECT_EQ. When the two match, that works. When they differ, gtest prints both std::string values in full. For the output of the reverse run with 32770 lines, or a log file whose earlier contents were already large, that means a huge escaped dump. The actual difference, often a single byte or a wrong line ending, gets lost in it. The fix is about diagnostics only. Whether a test passes or fails must not change.

I want a shared helper in the common test header, next to SalidaCompleta and Leer. It returns a ::testing::AssertionResult, so each call site becomes EXPECT_TRUE(MismoContenido(got, expected)), and a trailing "<< after save i" still attaches to it. On equality it returns success at once. Otherwise it walks forward to the first differing index i, stopping at the end of the shorter string. It reports both sizes and i, then prints a window from up to 80 bytes before i and 200 bytes long from each side through PrintToString, so control characters and high bytes come out escaped the same way gtest already shows them. I considered a gtest matcher or a line-based diff. A line diff would hide differences inside the "\r\n" endings these files depend on. The AssertionResult form is the least intrusive and keeps byte-exact equality.

Edge cases. If one string is a prefix of the other, i equals the shorter length. substr(desde, 200) on the shorter one is then still valid, because desde ≤ i ≤ its size, and it just yields a short or empty excerpt. The sizes line makes that case clear. When i is under 80 the window starts at 0, which avoids unsigned underflow. An empty expected string, as in a file that must stay untouched, goes through the same path.

In this file I switch every whole-file comparison. That covers the three saves, the ninth line followed by ten, the count past 16 bits, the cut-short last line, and the short-write case where the file must still equal previo. The EXPECT_EQ checks on numeroRegistro, the path and the message text stay as they are, since those are short. The same swap goes into the reverse-validation tests and the command-line reverse test, which compare .des outputs built with SalidaCompleta. Other test files that compare Leer output probably deserve the same treatment, and I still need to check them.

No new behaviour needs a test. The existing tests are the check: they must keep passing unchanged, which shows the helper treats equal contents as success. It is also worth breaking one expectation locally once, to confirm the message shows the sizes, the offset and the escaped excerpts around the mismatch.